Editing tags across several selected tracks now runs as one batch. If a batch of tag edits or renames turns out wrong, there is no way to take it back, and the user has to fix every file by hand. We want an "Undo Last Batch" command in the Edit menu that reverses the most recent batch. It should be enabled only when there is a batch to undo.

The Edit menu built in TfrmMain::CreateCommandMenus offers Edit MP3 Tag, Replay Gain, Rename Playlist and Remove. Each item is wired to fraMedia1 or to the playlist view. EnableCommandMenus switches items on or off depending on whether the media view is current. The media frame is gaining a way to run several-row tag edits as one batch on the writer, and it exposes CanUndoBatch and UndoBatch. The main window only has to surface that. I add an "&Undo Last Batch" action named mnuEditUndoBatch with no shortcut. Its triggered signal calls fraMedia1->UndoBatch().

For enabling, I ask the frame directly with CanUndoBatch() instead of tying the item to the media-view flag. The undo state belongs to the library, not to whichever view is showing, so the item can stay enabled while a playlist is current. The frame's undo runs on the writer and reports its own summary. The menu code does no more than forward the call. A test should check that CanUndoBatch is true after a multi-row save and false after undoing it, and that the rows get their old values back.